Working through a day's list from the keyboard is awkward. Enter in an entry's field does nothing, so starting the next entry needs the mouse or a trip to the add button. When a row's bin or restore button sends an entry away, the focus just drops and the user has to find their place again. A text holding line breaks shows them in a way that cannot be told from a space. Enter should start a new entry below, focus should land somewhere sensible after binning or restoring, and line breaks should be visible in the field.

Today TaskView connects the field's textChanged to storeText. That stores the text unchanged, and an empty field becomes no text at all. updateFromTask writes the record's text back into the field whenever the two differ, and nothing listens for Enter. A text with line breaks therefore reaches the single-line field with its newlines intact, and the field shows them much as it would a space. moveToBin clears the field's focus so it will not jump to the next control, but it tells no one where the focus should go next. restore does not handle focus at all.

For line breaks, I want the field to show a visible mark in their place, and I pick the return-arrow character for it. updateFromTask replaces every newline with the mark before comparing and setting the text. The comparison stays on the shown form so the caret is not reset while the user types. storeText does the reverse: it first normalises CRLF and lone CR to LF, then turns the mark back into LF. The record keeps real line breaks and the label still gets the plain text. The field itself needs a setter for the mark, setLineBreakMark, on EntryField. I would rather do this than switch to a multi-line editor, because the row is built around a line edit and keeps its max-length override and focus helpers.

Enter goes through QLineEdit::returnPressed, forwarded as nextEntryRequested. The day view owns the list, so it decides where the new entry goes. A paste of several lines arrives from EntryField as linesPasted, which I only pass on. For whoever offers to split such a paste, I add a static linesOf. It splits on LF and trims each line. It then strips a leading "- ", "* " or bullet-and-space, trims again, and drops lines that end up empty, so a copied list becomes clean entries. The marks are checked one after another, so a line starting with "- * " loses both.

After binning or restoring, the row emits entryLeft with a reason, and the day view places the focus. The reason must be read before anything moves the focus: TabFocusReason if the button itself had the focus, meaning the keyboard pressed it, otherwise OtherFocusReason. In moveToBin that has to come before the field's clearFocus. In restore I emit only while m_showBin still holds after leaveBinIfEmpty. If restoring emptied the bin and the view left it, there are no bin rows left to move among. The day view also needs focusButton, which picks the restore button for a binned task and the bin button otherwise. Type-to-add needs focusTextEnd and typeText, which go through the field's own end and insert so that undo and textChanged behave as they would for typing.

Other parts move with this. StatusView has to connect the new signals, find the neighbouring row to focus, and handle typing on the add controls. Its setShowBin should keep the focus in the view whenever any of its controls is about to change, not only the header's. Otherwise the focus could fall through to the notice bar's Undo and hold it open. The old test that Return does nothing must give way to one where Enter starts the next entry below.

Tests should pin down several things. A stored newline shows as the mark, and editing keeps it a newline in the record. Pasted CR or CRLF ends up stored as LF. Enter adds a row directly below, with the focus in it. Binning by keyboard focuses the next row's button, while binning by click does not act as a Tab. Restoring the last binned entry leaves the bin without a stray entryLeft. linesOf drops blank lines and list marks.